When a correction log cannot be written whole, its name is currently cleared. If that name is a symbolic link into another folder, clearing it should not break the link, and the file at the link's end, which lives under a name of its own, should not disappear. Instead the link should stay and that file should be emptied, the way a truncating open would leave it. A log that does get written whole should replace the file at the link's end and keep the link.

Today TCorrectLog writes into a temporary file (table_files::ReplacingFile). At Commit it renames that file over the old log. If the log could not be written whole, Commit instead removes the old log, so an earlier import's report is not mistaken for this one's. It empties the log only where the folder refuses removal, and leaves a device or a pipe alone. Removing a name that is a symbolic link would delete the link the user set up, while the linked file stays behind holding the earlier import's log. So the rule is: when the name is a link, open the file at its end and truncate it. Then the link stays, the stale report is gone, and the target, which has a name of its own, is never removed. The success path probably needs a look too: a whole log should land in the file at the link's end, with the link kept, not have the link renamed over.

The header and Commit comments need this rule spelled out. A test should point both logs, as symlinks, at files in another folder. It then lowers RLIMIT_FSIZE so the scheme log overflows and the data log fits. It should check that both links remain, that the scheme target exists and is empty, that the data target starts with kHeader and has records, and that nothing else appears in that folder.